The headers and sources in the Oracle client layer and the platform registry code do not follow the project's agreed brace and layout style. Classes, namespaces and out-of-class functions open their braces on the same line. Short free functions are squeezed onto one line. Trailing comments use two spaces. Long expressions wrap unevenly. This makes reviews noisy and produces churn whenever someone runs the formatter locally. I want these files brought into the agreed style so the formatter leaves them untouched, with no change in behaviour.

The header currently opens class and namespace braces on the same line: `class EInitializationError`, `class EUnboundEntryPoint`, `class TOracleCriticalSection`, `class ClientLibrary`, `namespace rowpour::oracle` and `namespace oci` all do this. The four unit-level wrappers, `LoadClientLibrary`, `UnloadClientLibrary`, `ClientLibraryLoaded` and `ClientFlags`, are each written as one-line inline functions. Trailing comments such as the closing-namespace markers and the `ociepgoe / ociepmsg` note use two spaces before `//`. The agreed style puts braces on their own line for classes, namespaces and free functions, and uses a single space before trailing comments. The file is simply out of step with it. Nothing is functionally wrong.

I want to apply the formatter's rules to the file mechanically, not hand-edit a few spots. Otherwise the next formatter run would undo or redo my choices. From the surrounding files, the rules seem to be these. Braces go after class, namespace and function but not after struct or enum, since `struct BindingFlags {` and `enum class RegistryRoot { ... }` stay as they are. Short functions stay on one line only when defined inside a class, so members like `entryPoint()` keep their compact form while the free inline wrappers expand. Using declarations get sorted, and a template header may sit on the same line as its declaration. That last rule explains why the `X(name)` macro's `template <typename... Args> inline decltype(auto) name(...)` is joined onto one line. I need to keep the backslash continuations of that macro, or the macro breaks.

Edge cases are mostly about the macro and about preprocessor boundaries. `ROWPOUR_ALL_OCI_ENTRIES(X)` and `#undef X` must stay inside `namespace oci`, before its closing brace, as they are now. The continuation column must stay consistent so no line loses its trailing backslash. The namespace-closing comments should keep their text and only lose the extra space.

The same reformatting belongs in the matching source files too. These include the client-library implementation, the session code with `BusyScope` and `StatementHandle`, and the registry header. Otherwise the tree stays mixed. The formatter's configuration probably needs a look to confirm it encodes these rules, so that CI or local runs agree with what I commit.

There is no behavioural test to add, because no token order changes except for sorted using declarations, which do not affect semantics. What should be pinned down is this: the project still builds, existing tests pass unchanged, and running the formatter again over these files is a no-op. Ideally a format check in the build would catch any future drift.